The output quantiser that models the converter's 18-bit output, with its gain of 4, runs on every sample, but its truncate and floor steps become library calls on x86-64, which costs time in the render path. It should run faster while giving bit-identical results, including the sign of zero and NaN inputs.

Right now quantise_output scales the clamped input to v, truncates it, multiplies by 1/8388608 and by 524288, floors, caps the result at 131071, and maps anything below -131072 to -1. After the clamp, and leaving NaN aside, v lies in -2^23 .. 2^23 - 1. So the truncation is an exact integer, and the scaling works out to floor(t / 16). For a 32-bit integer, that equals an arithmetic shift right by 4. Converting v to int32_t truncates toward zero just as std::trunc does, so integer arithmetic can replace both library calls without changing any value.

Two cases need care. NaN reaches v because std::min(NaN, top) returns NaN, and converting NaN to int32_t is undefined, so I keep the original floating-point rule for v != v. Negative zero is the subtle case. A v above -1 and up to -0 truncates to -0, and floor(-0) keeps the sign, so the old code returns -0.0f there. The integer path would give +0, so I check signbit when the truncated value is zero. Negative v between -16 and -1 floors to -1 in both versions, so it needs nothing extra. A test should compare the new function with the old rule bit for bit, covering NaN, ±0, values just below zero, the -1 clamp, kQuantiserTop, and the 131071 cap.